Fitting a large picture with transparency to a different target size is slower and uses more memory than it should. When the picture has to be scaled, an extra full copy of the decoded pixels is made on the way. Loading and fitting a picture should avoid that copy. The result must stay the same, and a caller's own image must never be changed behind its back.

Today ComposePicture takes the source as a const QImage reference. When the drawing size differs from the source and is not empty, it calls scaled() with smooth transformation. Smooth scaling and drawing work on premultiplied alpha, so for a source with an alpha channel, scaled() probably converts to a premultiplied copy first and then scales that. LoadFittedPicture decodes the image itself and then hands it over, but because the parameter is a const reference the function can't reuse that buffer. I'll take the source by value. Then, just before scaling, a source with an alpha channel gets converted to Format_ARGB32_Premultiplied with convertTo. LoadFittedPicture passes it with std::move so the conversion can happen in place on a buffer nobody else holds.

Taking the source by value still costs an lvalue caller nothing: QImage is implicitly shared, so convertTo detaches and the caller's image stays untouched. I'm leaving some paths alone on purpose. A source whose size already matches the drawing is used as is, with no conversion, and a source without an alpha channel is never converted. The declaration's comment needs the same signature and a note about moving. Tests should pin down that scaled output pixels for an alpha source match the earlier result over the background. They should also check that an image passed as an lvalue is unchanged afterwards, including its format, and that same-size and opaque sources behave as before.